When the arguments of a bridge command like `stream_async` are not valid JSON, the refusal only says "Tham số của lệnh stream_async không phải JSON hợp lệ". It gives no reason and no location. The web side cannot tell what is wrong with its payload. The refusal should keep that sentence and add, in parentheses, where and why parsing failed.

Today the bridge turns any failure from `parse_json` on a command's arguments into one fixed sentence and drops the message the parser produced. `parse_json` already returns that message without the library's exception tag, ready for a caller to put in its own text. So I will append it in parentheses after the existing sentence rather than write a second parse path. For `{oops`, the test expects "parse error at line 1, column 2: syntax error while parsing object key - invalid literal; last read: '{o'; expected string literal".

Line and column counting now lives in two places: `PositionMap::where` and the file-local `where` in the JSON module. Both count characters, not bytes. I will make the module's function public as `json_position` and have `PositionMap` call it, so every place name uses one rule. That matters for UTF-8 text, where byte and character columns differ. Whether the parser's own "line 1, column 2" follows that same rule, or is simply passed through, still needs a look.

The test should pin the exact error text for `{oops` and confirm that the other refusals in the table keep their current wording.